The opaque bilinear span (modulated, modulate-alpha or decal, no alpha) does its filtered colour work in eight 16-bit lanes per group of eight pixels. That leaves half of each AVX2 register idle through modulation, fog and packing, which is the hot part of textured drawing. I want this stage to use the full register width so these spans draw faster. The output must stay bit-for-bit the same as today: identical colours and depth writes, including short final groups, fog, decal and the divided-weight case. Spans with an odd number of groups must also keep working.

Right now each pending group goes through the same colour path. fixed_channel8 forms the 32-bit filter sums for one channel from the two texel pairs and their weights. It either shifts them by kFilterShift or, when t.divide is set, divides in float and scales by 256. It then packs the result with unsigned saturation into a 128-bit vector of eight 16-bit lanes. Modulation by the interpolated vertex colour, fog blending and quantisation for the packer all run in those 128-bit vectors, so every 16-bit stage uses half the width the span is compiled for.

The batch loop already collects several groups in pending before it starts on colour. So I can take them two at a time and give sixteen 16-bit lanes to each stage. I'll split fixed_channel8 so that fixed_sums8 returns the 32-bit lanes. fixed_channel8 stays as the one-group wrapper, and an odd group left at the end goes through the existing one-group loop unchanged.

The obvious way to join two groups is a 256-bit packus followed by a cross-lane permute after every pack, which puts the pixels back in order each time. That wastes shuffles. _mm256_packus_epi32 and _mm256_packs_epi32 leave the lanes as a0..a3, b0..b3, a4..a7, b4..b7. Every later operation is lane-wise: adds, shifts, mulhi_epu16, xor and or. So I can keep that order through the whole pipeline and apply one _mm256_permute4x64_epi64 at the end, in unpair. The low half then holds the first group's eight pixels and the high half the second's. The colour and fog factors are built per group in 32-bit float lanes and packed with the same pair order, so they line up with the texels. The per-channel constants are broadcast into both 128-bit halves. That is only right if each 128-bit scale16 and fog8 is uniform across its lanes, which is probably the case, but I'll check how they are built. pack_shift is used as an _mm256_sll_epi16 count, so only its low bits matter.

For this I need 256-bit copies of the packer's 16-bit scales and of the 8.8 fog colour. I'll add fog8 and scale16 to WideConstants and fill them in make_wide_constants. In the span I'll load them into locals, together with the three pack shifts, before the loop. The arithmetic has to match the one-group code lane for lane: the colour clamp to 32640 before the signed pack and the doubling shift, t + (t >> 8) before mulhi, the fog factor times 257 plus 0.5, biased by 0x8000 for the signed pack and un-biased with xor, its complement by xor with all ones, and rounding by 128 before the shift by 8.

Stores need care. A short last group's lanes overlap the group before it. So the first group of a pair has to be stored completely, colour and then Z when z_write is on, before the second group loads the colour and depth it keeps. Otherwise the second group would write back stale values over the first. I'll store the two halves in that order, each with its own keep mask and its own n.

A test should draw spans with many group counts, so that pairs and a leftover odd group both occur, and with final group lengths below eight. It should cover fog on and off, decal and modulated, divided and shifted weights, colour key rejection, and Z test with and without writes. Texel and colour values should reach the saturation edges. The framebuffer and depth must match the one-group path exactly.